When a program sets its skin from inside a form's first show, for example in the form's OnActivate handler, that form does not come up skinned. Forms that show later are skinned, but the one whose own show set the skin is left plain. Some programs pick their skin exactly this way, as the main form appears, so the most visible window stays unskinned. The form whose show sets the skin should look the same, once the messages have run, as an identical form made and shown after the skin was set. A first-skin test should cover this case.

When the first skin is set, SkinFormsOnScreen collects the top-level forms that pass AlreadyOnScreen and hands each to AddSupportedForm. AlreadyOnScreen requires that the form's state no longer contains fsShowing. A form that sets the skin from its own OnActivate is still inside its show, so it is skipped. The hook then attaches a skinner that waits for the first non-client message, but those messages have already gone by. Nothing starts the skinner, and the form stays plain.

The fix is to let the caller say how a new skinner starts. Either it waits for the first paint, which is today's rule for a form given a skinner at activation, or it starts at once because the window is already drawn. AttachTo and AttachFormSkinner take that choice, and the MDI children follow their main form's choice. For the first skin, every visible top-level form that is not destroying starts at once. That covers the one still in fsShowing. Minimised forms are left for the activation that restores them. The hook's own rule still decides through SkinnerFor, and only skForm results are attached. I keep the activation path on AlreadyOnScreen, because loosening it there would start skinners twice on forms that are about to get their first paint anyway.

Starting a skinner in the middle of a show can make controls answer SMC_BG_CHANGED by freeing or reparenting their siblings. TellBackgroundChanged walks a snapshot of the children, so it has to check that each child still belongs to the parent before messaging it and again before recursing into it.

The test gives OnActivate a handler that sets the built-in skin once, while SkinData is not yet active. It turns the skin-change animation off, shows the form, brings it to the foreground, and lets the messages and timers run. It asserts that the skin was set exactly once and is active. Then it compares the picture with a fresh form shown under the skin, checking the same size and matching control places. The file's opening comment should list this case too.